A message box raised over a small window that sits near an edge of the screen can be placed partly off that screen. It is centred over its window even when that pushes half of it past the edge, so its text or buttons may be cut off. The box should always lie whole within the usable area of the window's screen. Where there is room, it should still stand centred over the window it is about.

The box is probably opened through the shared showMessageBox helper with the window as its parent, and left where centring over that parent puts it. For a 120×60 window against the left, top, right or bottom edge of the available area, the box is much larger than the window, so centring pushes part of its frame outside the screen. Nothing afterwards checks where the frame ended up. My plan is to keep the centring and then, once the box has its final size, shift it the least amount needed to bring its frame geometry inside the available geometry of the parent's screen. Centring on the screen instead would always fit, but the box would lose its visual tie to the window it speaks about. So I only correct the position when it overflows.

Details to watch. I measure the frame, not the client area, because title bars and borders are what actually cross the edge. I use the parent's own screen, not the primary one, so a window on a second monitor keeps its box there. A box bigger than the room cannot fit; pinning it to the top-left corner keeps the title bar reachable. Callers that pass no parent probably need no change.

The test places the window at a corner offset measured from the screen's own corner. Negative offsets count from the right or bottom edge, so the window is flush against that side. It shows a real session-ended box over it and requires the available geometry to contain the box's frame, printing the geometry when that fails. For the middle placement it also checks that the centres of box and window differ by at most 2 pixels, so the correction does not move boxes that already fit.